When a run is killed (SIGKILL, a crash, power loss), the private directory it made under the temp directory for the sound library is never removed, so these directories pile up across runs. At start-up, a run should clear away what killed runs left behind. It must remove nothing else: the directory of a run that is still going, and anything that only looks like one, must stay untouched. That includes another user's directory, a symlink, one with a different mode, one holding more than the library, and one with a different name.

Today each run that installs the sound library makes its own private directory beside the others under TMPDIR, writes bassmod.dll into it, and removes it at normal shutdown. The existing tests cover that directory being private, two runs getting two directories, and nothing being left after a normal shutdown. A run that is killed never reaches its shutdown, so its directory stays forever. The fix belongs in the install path: at start-up, look at the neighbouring directories and remove the ones whose run is gone. That code lives elsewhere. Here I have to pin the behaviour down in the installation tests.

The hard part is telling a dead run's directory from a live one. A run holds a lock on its directory while it is installed. I probably need that lock to be a per-process lock that the kernel drops when the process dies, so a killed run's directory shows up as unlocked. That is why the other runs in the test have to be real processes. A thread in the test process would share its locks, which would probably hide the difference. So I fork a child that calls InstallSoundLibrary, writes one byte into a pipe once it is installed, and then waits in pause(). The parent blocks on reading that byte. Then it compares the entries of the scratch directory before and after to learn which directory the child made. A Kill helper sends SIGKILL and reaps the child with waitpid, which needs sys/wait.h. The fixture keeps a list of children so TearDown kills any still running, even after a failed assertion.

The scenario starts with one live run. A second run starts while the first is still up. Its own start-up clean-up must spare the live directory, so it checks that too. Then I kill the second run, leaving its directory as the leftover. Next I plant look-alikes, each with bassmod.dll inside. One is a symlink named like a run directory pointing at a plain "target" directory. One has group and others read bits. One holds an extra "notes" file. One has a name of another shape, "brumlakor-test-a1b2c3". A directory owned by another user can only be planted by root, via chown to 65534. Without root I print that the case is skipped rather than fail.

After the test process's own InstallSoundLibrary, the scratch directory must hold exactly the kept names plus our own directory. I find our own directory as the parent of TempDir(). The killed run's directory must be gone. The kept entries other than brumlakor-more01 must still have bassmod.dll, and the extra directory's notes must still read "theirs". The clean-up must not empty a look-alike while leaving it in place. Comparing sorted full listings, not just checking that the killed directory is absent, also catches anything removed by mistake.

There are edge cases in the helpers. If pipe or fork fails, the helper returns -1, and the ASSERT_GT stops the test before it relies on a missing run. The child leaves through _exit if its write fails, so it never runs the parent's test machinery. Both pipe ends are closed in the parent once the byte is read.

The production side still needs a look. Whichever checks I add there must fit this test. The directory must be a real directory, not a link. It must be owned by us, have the exact private mode, contain only the library, match the run-directory naming, and not be locked. Each of these conditions has a matching look-alike here.